The supersampling (area-average downscale) exists in a plain kernel and an AVX2 8-bit quad kernel. Each keeps its own copy of the logic that decides which source rows and columns, with which fractional shares, feed each destination pixel, and each has its own rounding-noise threshold. Because float sums round differently depending on the order rows are added, the copies have to stay exactly in step. The forms should be guaranteed to agree, down to summation order.

Right now the plain SuperSampleKernel works out its vertical pass inline, using addWhole and addShare lambdas and tracking row and m. It special-cases row 0 and computes t, g and m with floor and kShareBias. It also clamps against iRows, so no read lands past the region. The AVX2 file repeats the same arithmetic with its own kShareBias ("must match the plain form's") and its own ColumnPart plan loop. Any drift between the copies changes the float rounding and the outputs stop matching. I'll put the row schedule into one iterator class in the shared header. Next fills at most three parts per destination row. Each part is either a run of whole rows or a single row with a share, and it keeps the plain kernel's order and never reaches iRows. The column plan becomes one shared struct plus SuperSampleColumns.

I'm choosing an iterator over a precomputed row table. It needs no allocation and matches the plain kernel's streaming loop. The AVX2 form expands whole rows one by one, so its MostRowParts bound still holds. The plain kernel now has to allocate a column plan, and it must handle allocation failure by freeing the block and returning KernelNoMemory. It must also handle iDestinationWidth of 0. Tests should compare the plain and AVX2 outputs bit for bit across whole and fractional ratios. They should also cover one-row destinations over short regions, where rounding could otherwise ask for a row past the end.